The player's state is passed around as a bare integer. Tests and code write magic numbers like 3 for playing and 2 for paused, which are easy to mistype and hard to read. States should be named values, so that callers and tests say what they mean and the compiler catches mix-ups.

Today PlayerControl::State() returns an int, and PlayerStatusText switches on the literals 0 through 11. The fake player sets state to 3, 2 or 0 in Play, Pause and Stop. The fixture's Reading helper takes an int state. So the episode resolver tests call Reading(3, 10, 1000, 700), and nothing in the text says that 3 means playing. A scoped enum for the player state fixes this, and so does typing ContentMode the same way.

I am choosing an enum class over named int constants because it forces every call site to convert. That change ripples into the fake player, the Reading helper, the status poller tests and these resolver calls. Both calls here become PlayerState::kPlaying with the same position, duration and progress, so test behaviour should not change. Unknown states still need to work. The status test casts 12 to PlayerState to check that the default branch leaves the caption unchanged. Printing a state in a failure message now needs a cast to int.